The firmware check and the command-line update job ask the version service with the card's hardware and firmware versions taken from the raw identity, then re-encode the request. Both should send the same decoded versions the panel already shows to the user, so service requests and displayed text always agree.

Today StartFirmwareCheck reads hardwareVersion() and firmwareVersion() from State().identityAsSent, the card's identity probably kept in its original ANSI form. CheckFirmwareVersion then runs AnsiToUtf8 over the whole request body. The job runner does the same through state.identityAsSent. So there are two copies of the identity, and the service request depends on a conversion done late, on the finished body. The panel, meanwhile, shows versions from state.identity, for example the firmware version in the status text after a restart.

I will read the plain string fields of State().identity in StartFirmwareCheck, as the job runner does with its CardTexts. I will also drop the AnsiToUtf8 step in CheckFirmwareVersion, because the text is presumably already decoded. Keeping the re-encoding would mangle any non-ASCII version text twice.

I still need to check that nothing else reads identityAsSent before I remove it. A test should pin down that a version containing non-ASCII characters reaches the service body unchanged and matches what the panel displays.